Every pupil who joins a class session causes the test bank to be read from disk again, and later question lookups read the bank file too. A session should work from one bank for its whole length, so every pupil's run draws from the same questions and the disk is not hit again for each join.

Today joinClass calls readTestBank() each time a pupil joins. It also hands pupil->run.start a lookup that calls readQuestionsAt(Files::Bank, positions), so each pupil reads the bank file on its own. If the bank file changes during a class, pupils who join later may get a different bank from those who joined earlier. It is also repeated disk work.

I'll give ClassSession a ClassBank member, bank_. start() clears it with bank_.forget() next to the other per-session state it already clears. joinClass then passes bank_.bank() and a lookup that captures this and calls bank_.recordsAt(positions). I'm keeping this on the session rather than in a global cache, because the bank should last exactly one session and start fresh at the next one. One thing still needs a look: the lambda captures this, so the pupil runs must not outlive the session. I also have to confirm that a load failure in bank_ still throws AppError, so the 503 "cannot-start" refusal keeps working. Tests should check that two joins get the same bank even if the file changes between them, and that a new start() picks up a new bank.